The server keeps everything in memory. A restart loses every stored sample and any remote-write batches still waiting, and at SIGTERM queued samples are dropped. Users want accepted writes kept on disk across restarts, with a bounded disk footprint, and a short grace period at shutdown to send what is pending.

Today the serve command's options include remote-write credentials and the store. At shutdown the sender gets no window to drain. I am adding three command-line options that fill new fields in serve_options. The first is --remote-write.flush-timeout, defaulting to "5s", with its default shown in help. The second is --storage.path; when it is empty there is no log and nothing goes to disk. The third is --storage.max-bytes, where 0 means a budget derived from series and samples. The help text promises "48 x series x samples", which I should check against wal::default_budget_bytes.

run_serve has to validate these values. The flush duration must parse, be non-negative and be at most MAX_FLUSH_MS, and the error message says "up to 1m". A nonzero byte budget must lie within the wal minimum and maximum. Tests should cover those bounds and exit code 2. They should also check that a log opened on the path is replayed into the store before the writer starts.